The server test files each carry their own copies of small helpers: one reads a whole file into bytes, another asks the server for its transfer counter. Those copies can drift apart. The test files should share one definition so the helpers behave the same everywhere and stay easy to maintain.

This test file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. counter sends "qdgetntrans" through a WireClient and parses the number after an "S " prefix, returning -1 if the reply is not ok or lacks that prefix. Other test files probably have near-identical copies, and I want a single source. I'll move both into a shared devservertest header and pull them in here with using-declarations, so the call sites stay as they are. lineDelay stays local because it is specific to this file. The QDirIterator include looks unused here, so I'll drop it.

The shared versions must keep the exact semantics, including -1 for a failed or malformed reply and an empty result for an unreadable file, because assertions probably compare against those values. I still need to check that the new header is in the test build target and that the other test files switch to it without name clashes with their own local copies. No new test is needed. The existing tests should pass unchanged.